The command-line tool's `info` and `export` verbs cover less than the desktop application does. `export` can only write a delimited text file with a `.csv` name. Users who want an Excel workbook, or a plain CSV meant for other programs, have to open the GUI. `info` reports each series' metadata but not its statistics, so scripts that need minimum, maximum, mean and similar figures have nothing to read. `export` should offer the same output kinds as the GUI, with a matching file extension. `info` should be able to include per-series statistics on request. The default output of both verbs stays as it is.

Right now `lesen` accepts `--separator`, `--decimal`, `--eol` and `--date` for `export`, and only the bus options for `info`. `ausgabePfad` always appends `.csv` to the source's complete base name. Both paths in `exportieren` end in `ExportSchreiben`, so the output is always delimited text shaped by `ExportFormat`. `info` builds one JSON object per channel with its name, unit, decimals and so on, but no statistics. The GUI probably already has these features, so the gap is only in how the CLI is wired.

For `export` I want a `--format text|xlsx|csv` option. It is parsed with the existing `auswahl` helper into an int `format`, where 0 means text. That keeps the default unchanged when the option is missing. I map the int through `ExportArtAus` and dispatch with `ExportSchreibenAls`, which the GUI probably uses as well. I do not branch on the format here, because that would duplicate the workbook and CSV writers in the CLI. The output name then takes its extension from `ExportEndung` of the same kind, so an xlsx export gets a matching suffix. I still need to check that `ExportEndung` returns the extension without the leading dot, since I add the dot myself. The function-file path builds its own export source. It currently fills column headers and units, and I add `dezimalen` from each channel's `DP`. A workbook writer probably needs the decimals to format numbers, whereas the text writer formatted them earlier.

For `info` I want a boolean `--stats` option, accepted only when the verb is not `export`. When it is set, each series object gets a `statistics` member. The values come from a helper that computes one array of figures from the description, the data and the function state. Calling that helper keeps the JSON side apart from the statistics code the GUI already has. I merge its output by index, stopping at the shorter of the two arrays, so a length mismatch does not read past either one. I also report the `activation_energy` setting, since some statistics, probably a mean kinetic temperature, depend on it. If no settings object exists it falls back to 0.

That dependency means the statistics settings have to be loaded. `ausfuehren` sets up the settings from the locale and then has to call `ReadStatisticsSettings` before any file is processed. Otherwise the activation energy and the other statistics parameters would keep their defaults no matter what the user has stored.

The help text for each verb gets one more line, and two new text IDs, 372 and 373, are added for the descriptions. Those entries need to exist in the language files, which still needs a look. The new options are verb-specific: `--format` on `info`, or `--stats` on `export`, still falls through to the unknown-option error.

Tests should pin down several things. `--format` defaults to text and writes the same output as before, with a `.csv` name. `--format xlsx` produces a file with the workbook extension, both in the source folder and in an output directory. An invalid `--format` value is reported through `auswahl`. `info` without `--stats` emits no `statistics` or `activation_energy` keys. With `--stats`, every series carries statistics, and a stored activation energy shows up in the output. A function file exported as a workbook should keep each channel's decimals.